The `--version` test checks its output with `std::regex`, and it is the only reason the test file pulls in `<regex>`. The regex library is heavy to compile and uneven across standard libraries. The test should check the same line shape without it.

Right now VersionLine calls `std::regex_match` with a pattern for "vardoke 0.9.11 (", then one or more characters that are not parentheses or newlines, then ")\n". That one assertion is the only use of `<regex>` in the file. I'd rather check the format with plain string operations and drop the include. An assertion that the output is longer than the head plus two characters guards the substr calls and makes sure the parentheses are not empty. After that I check three things: the output starts with the head, the last two characters are ")\n", and the first newline is the final character.

This check is a bit looser than the regex. It no longer rejects stray '(' or ')' inside the parentheses. I accept that, since the point is a stable prefix, a non-empty build note, and exactly one line. Using ASSERT for the size check stops the test early instead of letting substr throw out_of_range. Printing r.out on failure is no longer needed, because EXPECT_EQ already shows both values.